Two test files each carry their own identical copies of the process-ended check and the polling wait helper. Any fix or tweak to either one has to be made twice and can drift. Tests should share a single definition of these helpers instead.

Today this test file defines Ended, which reads /proc/<pid>/stat and treats a missing file, an unparsable line, or a 'Z' state after the closing paren as "ended". It also defines a WaitFor template that polls a predicate every 10ms until a deadline. Another test file has the same two functions word for word, only in the other order. Nothing about them is specific to either file, so the duplication is just a maintenance hazard.

I'll move both into a shared test header, process_wait.h, inside the test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. Both bodies should move over exactly as they are, keeping the zombie handling and the 10ms poll. The header will need its own includes for ifstream, chrono and thread. The fstream and thread includes here may now be unused and are worth a look. The build files probably need updating so the new header is found. No new test is needed: the existing tests that wait for the archiver to end already exercise these helpers and should pass the same as before.